Matches are moving into a separate child process that loads and calls the colonies, while the parent runner supervises it and writes the replay file. Today the recorder can only append frames to its own writer, so the child has no way to produce frame bytes for the parent to keep. The replay must come out the same as before.

Right now ArenaRecorder::Record captures the world, collects the ant and egg ids, and cuts the new event-log lines into the frame info. It then calls writer_.AddFrame, which encodes the record and appends it to the open chunk in a single step. Because encoding and storing are fused, the process that runs the colonies would also have to be the one holding the file. I want Record to keep its behaviour. All of its capture work moves into an Encode that returns the record bytes from the writer, and Record becomes AddRecord(arena.StepCount, Encode(...)). The child calls Encode and sends the bytes across, and its own writer's replay stays empty.

The writer has to split as well. The encoding side tracks its own position in the chunk, because whether a record is full or delta must match the storing side's chunking. Both writers see every frame in order, and they share the same header. The log-line bookkeeping stays in Encode, so logLinesSeen_ still advances there. A test should pin down that a replay built through Encode plus AddRecord is byte-identical to one built through Record, across a chunk boundary.